The skin test draws every main window under each shipped skin ("Claro", "Azul", "Oscuro"). It saves a screenshot of each and checks that every text stands out from what it is drawn on. It does not cover the agenda's event editor dialog, so an unreadable label or button in that dialog under some skin would go unnoticed. The event editor should be drawn and checked under every skin like the other windows, with its screenshot saved beside theirs. The legibility checks themselves should stay the same.

Today this test file holds all of the legibility machinery. That covers the WCAG luminance and contrast functions, the 3:1 floor in kLegible, and the Drawn class. Drawn grabs a window and saves the picture under the screenshots directory. It finds a text's background by taking the most common colour of an area's edge or of the whole area. For labels and check boxes it compares the palette's ink against that background. For buttons, header sections, tabs and grid check boxes it compares the pixel that differs most from the background. The kWindows table lists the screens to visit, each with a lambda that opens a window and calls look on it.

Adding a dialog is the missing piece. The event editor is reached from the agenda, through TBrimcxSchedulerEventEditorForm::EditEvent, and normally runs modally with exec. A modal loop inside the test would block, so I cannot just call it. The form has a Runner hook, which is presumably how other tests drive it. I set Runner to a lambda that sizes the form (900 by 640), shows it, waits for it to be exposed, calls look on it, rejects it and returns its result. After EditEvent returns I put the exec runner back, so later tests in the same process behave normally. Then I close the windows with ActionCerrarVentanasExecute, as the other entries probably do.

To open the editor I need a real event. I open the calendar tab through ActionListCalendario and cast it to TFormScheduler. I take the cxSchedulerDBStorage1 view and assert that its storage has events, because an empty installation would make front() undefined. I then pass the first event with EventType::None, index -1 and the event's own start and finish.

If the assertion fails inside the lambda, the Runner is never set, so nothing is left dangling. If look fails inside the runner, the form is still rejected and the runner restored. A fatal assertion within look returns only from look, not from the runner lambda, so the form would still be rejected and the runner restored.

I am moving Luminance, Contrast and Drawn out into a shared header, app/screens/Legibility.h. The reason is that a dialog's texts deserve the same checks, and probably other screen tests will want them. Keeping a private copy here would let the two drift apart. Once the machinery moves, this file no longer needs the includes only Drawn used: QHash, QHeaderView, QTabBar, QTableView, the button headers and cmath. The file's opening comment shrinks to point at the header. The header must keep the same behaviour, including the 3:1 floor, the edge and whole sampling, and the IsShown filter for hidden pages. The build has to pick the header up, and since the screenshot path still relies on PLANDORA_BINARY_DIR, that define must reach wherever the header is included. I still need to look at how the rest of this file uses Drawn, so that its calls match the header's interface.

The test should pin down that for each skin the event editor is drawn at its fixed size and saved as skin-event-editor-<skin>.png. Every visible, enabled label, button, tab and header inside it must reach the 3:1 contrast against its background. It should also confirm that the editor closes without hanging, which shows the Runner hook was used.